Very long words (one letter with any number of marks still counts as one word to check) are cached wrongly. Their length wraps when it is stored, so the same long word is never found again. A short word may even get a long word's answer. Lookups should stay correct at any length.

Each `Slot` keeps the word's length in a `std::uint16_t`, and `Place` fills it with a plain `static_cast`. A word longer than 16 bits can count therefore stores its length modulo 65536. `Find` then compares that stored value against the full `word.size()`. A long word never equals its own wrapped length, so it always misses. Worse, a short word whose length happens to match the wrapped value passes the length test. Because its length fits, it is compared against the inline `slot.word`, which `Place` never filled for the long entry. It could read leftover units and return the wrong verdict.

I could widen `length`, but that makes every slot bigger to serve a rare case. Instead I clamp lengths at 0xFFFF through one helper used by both `Place` and `Find`. Every oversized word then shares the key 0xFFFF, so the length check only rules out words of unequal length. Any clamped length exceeds `kInlineUnits` (probably much smaller), so those words take the `entries[...].word == word` comparison. Tests should cover three cases: a word over 65535 units found again after being cached; two distinct long words kept apart; and a short word of length equal to a long one's wrapped length not picking up its answer.